Saving settings loses data in two situations. The first is a user-defined steel record (Stal_uzytk1 or Stal_uzytk2) saved with an empty name. When the file is read back, the reader fills that name from the following line, and every later setting shifts out of place. The second is a project name such as "Ĺ‚ukowa". Its Windows-1250 bytes also form valid UTF-8, so the name reloads as different letters. Saving and loading should give back every setting unchanged.

SettingsFileBytes writes each steel record as one line: list items first, then the free-text name written through OneLine. The list reader takes an item that is missing from its line from the next line. An empty or blank name at the end of the line therefore counts as missing, and the reader takes the following line as the name. I don't want to teach the reader to treat end of line as an empty item, because items legitimately carry over to the next line. The reader already treats the position after a comma as a present item, even when it is empty. So for a name that is empty after trimming, I write a leading comma, and names that have content stay as they are. I should still check how the reader handles the text after that comma for names that are only whitespace.

The encoding problem is separate. We write Windows-1250 whenever the text fits in that code page, and fall back to UTF-8 otherwise. The loader apparently tries UTF-8 first. "Ĺ‚" encodes to C5 82 in Windows-1250, and that pair is "ł" in UTF-8, so the name reloads altered. Checking only that the text encodes is not enough. I also need to decode the bytes with DecodeText the same way the loader does, and keep the Windows-1250 output only if that gives back the original text. In every other case I write UTF-8.

The round-trip test should cover a steel record with an empty name next to ordinary names, and a project name like "Ĺ‚ukowa", which should come out as UTF-8. A reader test should confirm that an empty item after a comma stays empty and is not taken from the next line.